The CLI can initialize a calendar, list entries, add entries, import, export, and query regions, weekends, holidays and checks. It cannot edit or remove an existing entry, show upcoming entries, manage flags, or work with day ranges. Users need these commands reachable so they can maintain and inspect their data without editing files by hand.

Commands() returns a static vector of pointers to TCommand objects. Dispatch and help output probably walk this vector. The vector currently holds InitCommand, ListCommand, AddCommand, ImportCommand, ExportCommand, RegionsCommand, WeekendsCommand, HolidaysCommand and CheckCommand. The new commands are written in their own files: EditCommand, RemoveCommand, UpcomingCommand, FlagsCommand and DaysCommand. For users to reach them, each header has to be included here and each object added to the list. I keep the single registry and don't add a second lookup path, so every command still goes through one place.

The order in the vector probably decides the order in help output. I put Edit and Remove right after Add, since they act on entries the same way. Upcoming, Flags and Days come next, ahead of import/export and the region/holiday queries. The command names must not clash with existing ones. It still needs checking whether dispatch matches the first hit or rejects duplicates. A test should confirm that each new name resolves to its command and appears in help.